The traversal interface header sits in a loose `dal_traits` namespace and leans on `mervo_stream_ext` and a generic `Error`. Each subsystem has its own ad-hoc namespace, so callers juggle unrelated prefixes. Bring the filesystem traversal abstraction under the project's unified namespace hierarchy so qualified names are consistent across walkers, pipeline, app code and tests.

Today this header declares `PathItem` as an expected of string or `Error`, plus `PathStream` and `PathStreamPtr` built on `mervo_stream_ext::Stream`, and the abstract `FilesystemTraversal`, all inside `dal_traits`. The concrete walkers live in `dal_impls` and the app code in `cli_common`/`cli_scanner`. That is why everything is spelled with different prefixes. I want the interface in `quendrel::traversal`, alongside the stream types it already includes from `traversal/stream.hpp`. The aliases can then name `traversal::Stream`, and the error type is `WalkerError`, which probably needs a look to confirm it is declared where this header can see it.

I'm doing a namespace move rather than shim aliases so that old spellings don't linger. This means every user has to move in step. The depth-first and breadth-first walkers switch their `create` return types and drop their `using namespace` for finalization callbacks. The walker factory and the pipeline tests update their using-declarations. The interface body stays unchanged. The main check is that the project compiles and the existing traversal and pipeline tests still pass, which shows nothing else still refers to `dal_traits`.